The sources don't match the project's formatting style. The ItemLineWriter constructor and the duplicate-ID report line are wrapped where the style wants them joined or split differently. Other files have the same drift. The code should be reformatted to the configured style so formatter runs produce no churn and real changes stand out in review. Behaviour must not change.

In this file, the ItemLineWriter constructor puts its initializer list on a second line even though the whole signature fits on one line within the width the formatter allows. The skipped-ID report in AddLine wraps its arg() arguments after the QStringLiteral call. The formatter would instead break after the += operator and put the .arg chain on its own indented line. Nothing here changes logic: seenIds_.Insert, the skipCount_ increment and the "\r\n%1 - %2 (%3 list)" text all stay the same.

I'll apply the formatter across the tree, not hand-edit just this file. The other files show the same kind of drift: over-long lines, table initializers, and a stray trailing blank line. Doing it all at once keeps every file consistent. No tests are needed beyond the existing suite still passing. The key check is that the rebuilt binary behaves the same and a second formatter run changes nothing.